In the polygon template, the three "Matrice" buttons (rectangle, regular, irregular) do nothing at the moment. Clicking one only triggers a regeneration, so the user has no way to set the number of columns and rows or the spacing of a duplication grid. Ticking a "Matrice" box also leaves the drawing as a single copy. Clicking a button should open the matrix settings dialog. Confirming it should store the grid and tick the matching box when the grid has more than one copy. The drawing should then come out repeated in that grid, with the button captions showing its size.

Right now BitBtnMatriceClick ignores the button it is given and only calls ScheduleRegeneration. That refreshes the captions through MatrixButtonCaption but never changes WorkingMatrix. The regeneration side is a stub too: PrepareMatrix always returns false and DuplicateMatrix appends nothing. Wiring up the handler is only half the job. The duplication module also needs its real grid code: contact distances from the selection, a check for an empty grid, and a cap on elements that logs and refuses oversized grids. That goes in alongside, so a confirmed dialog actually produces copies.

In the handler I create TMatriceForm through ui::App().CreateForm and run ShowModal. I free the form on both paths. If ShowModal throws, I free it and rethrow. Only on mrOk do I take ReadSettings into WorkingMatrix. When the result is more than 1 x 1 (Columns > 1 or Rows > 1), I tick the checkbox that belongs to the clicked button and OR its option bit into TemplateParams.OptionBits. The pairs are BitBtnMatrice with CheckBox11 and kOptionMatrixRectangle, BitBtn5 with CheckBox12 and kOptionMatrixRegular, and BitBtn6 with CheckBox13 and kOptionMatrixIrregular. I match on button.Name() because one handler serves all three buttons. I set Putting around SetChecked so the checkbox's own change handler probably treats it as a programmatic update instead of a user edit, and I restore the previous value afterwards rather than forcing false. A 1 x 1 grid leaves the box alone. Any confirmation sets TemplateModified. Cancelling changes nothing but still regenerates, which is harmless.

While I'm in this file, the localisation block in LocaliseAndCopyCaptions builds a LanguageSettings from Host by hand. The matrix form will need exactly the same thing. Rather than copy it, I move it into a shared helper in a host_language header, LocaliseFromHost(form, section). The ui/localisation include can then go from here, though that helper's behaviour needs a check against the old code: same font switch, font name, charset and language file path.

Tests should cover several things. A confirmed 3x2 grid from BitBtn5 ticks CheckBox12 and sets kOptionMatrixRegular. A 1x1 confirmation changes WorkingMatrix and TemplateModified but ticks nothing. Cancel leaves WorkingMatrix and TemplateModified untouched. The captions read "3x2" after regeneration. On the engine side, the copies get offset by the pitch times (index - 1), with Y decreasing down the rows, and a grid over kMaxMatrixElements is not applied.